The road section of the JSON report is built from the intensity distribution and the application inputs alone, so it cannot use anything from the photometric record itself, such as the file format's axis convention or the photometry type. The indoor and summary sections already report what they compute against the record's own frame. The road section should do the same, so road figures from an EULUMDAT or TM14 file and from an LM-63 file mean the same thing.

Today the header declares `RoadToJson` with only the distribution and the `ApplicationInputs`. `SummaryToJson` and `IndoorToJson`, its neighbours, take the `PhotometricRecord` first. The indoor path is gaining the luminaire's length axis, which is derived from the record's file name, and the summary is gaining per-figure frames that depend on the record's photometry type. The road path has no record, so it cannot follow either convention. I could pass just a derived value such as the length axis. Passing the whole record matches the other two signatures and lets the road code take whatever else it needs from the record later.

The new signature puts the record first, as in the others. The definition of `RoadToJson` and its caller still need a look and must pass the record along. What the road code then uses the record for still needs checking. A test should probably run the same distribution once as an .ldt and once as an .ies file and check that the road output states its frame consistently. It should also cover a file name with no extension.